Two session-level behaviours need fixing. When an upload succeeds over an existing PC file but the old copy it moved aside cannot be removed afterwards, the user currently hears nothing, so a stray ".quavel-old" file is left behind silently. That should be reported as a notice alongside the successful upload. Separately, a download the user deliberately stops through the progress callback is always shown as "operation interrupted". That is right for the command-line tool but wrong for the window, where stopping is a choice.

Today CRioSession::UploadFile only speaks when the device's UploadFile fails. Once the device keeps a notice for a completed upload whose old aside copy could not be removed, the session has to pass that on. I'd show it through the message sink as "Upload file done, but:" followed by the notice. I'm not using the failure heading, because the file is written and the upload is good. The test reuses the existing upload test. It uploads again over the same target with a CFailingPcFiles set to fail the sixth call, which I expect to be the removal of the aside copy. That call number still needs checking against the actual order of file operations. The test then asserts the exact message naming target + ".quavel-old" and that the file still has its full 40000 bytes.

For downloads, DownloadFile returns a bool and always reports a failure, including a stop the callback asked for. I'd rather not add a flag to DownloadFile's public signature, since quavel-cli wants the current behaviour. A second entry point returning Sent, Failed or Stopped lets the window treat a stop as quiet. A stop is recognised by the device error code kRioErrInterrupted. Any other failure, and a failed directory write, still shows its message. The test pins three things. With a callback that stops at once, the new call returns Stopped and no message appears. The plain call returns false with "operation interrupted" under the download heading. With no callback, the new call ends as Sent.